UFS reads report failures as bare 32-bit codes. The human-readable reason sits in a shared failure note that callers must clear before each call and read back afterwards, so a reason can go stale or get lost. Seek origins are plain integers (0, 1, 2), and the test helper that opens a file turns any device-open failure into a generic -1, which hides the real code. I want each result to carry its own code and reason, and seek origins to be named. The UFS reader tests should check real results and print them readably when they fail.

Right now the test fixture's `open` helper returns `std::int32_t`. If `winblkOpen` fails, it returns -1, so a test that expects a device failure only sees a made-up value. `readAt` passes its status out through a `std::int32_t*` and seeks with origin `0`. The `Damage` table stores the expected code as an int32. The `SeekOrigins` test walks magic numbers 0 through 3. Every place that records a result initialises an int32 to `io::ok` first.

The underlying problem is that the reason for a failure lives apart from the code. Code like `UfsFileManager` has to call `clearFailureNote()` before each operation and `failureNote()` afterwards. Nothing ties the note to the call that produced it. The production side moves to an `IoResult` that returns both together, `code()` and `reason()`, and takes a `SeekOrigin` for seeks. That breaks this test file's int32 plumbing, so the file has to follow. I could keep the tests on int32 by stripping the code out at each call. But then they would stop exercising the type callers really get, and they couldn't check reasons in future, as the run tests now do with `outcome.result.reason()`.

In the fixture, `open` returns an `IoResult`, and when the device open fails it hands that result back untouched instead of -1. `readAt` fills an `IoResult*`. The local `result` variables become default-constructed `IoResult`s, which I expect start as ok, though that needs checking. `Damage::result` becomes a plain `io::Code`, because it is an expectation and carries no reason of its own, and comparing an `IoResult` against a code should still work in `EXPECT_EQ`. The include switches to a test-side printing header so that gtest can show an `IoResult` in failure messages instead of raw bytes.

Seeks use `SeekOrigin::start`, `position` and `end`. The origin table in `SeekOrigins` keeps every case with the same expected positions. That includes 0xFFFFFFFF from the start succeeding, 0x100000000 from the start failing, and a step of one past that failing. The "no origin" case still has to reach the rejection path, so I build it with `static_cast<SeekOrigin>(3)` and mark it with a comment. A scoped enum won't stream, so the failure message casts the origin to `int`. The nothing-open seek still expects -1.

Other code moves with this. `UfsFileManager` loses its failure-note calls and prints `result.reason()`, falling back to a code-based message when the reason is empty. Its `close` no longer passes on `ufsClose`'s return value. The run tests read reasons from the outcome rather than the global note. The reader internals (`loadBlock`, `skipHoles`, `bufReadFile`) return `IoResult`. Any remaining callers of the old note probably need a look.

The tests should confirm that the codes survive the switch unchanged. A failed indirect read gives `io::ioError`, a block beyond triple indirect gives `io::fileTooBig`, and a fragment beyond the file system gives `io::invalid` after a partial read. The helper should now surface the device's own failure code rather than -1. The existing log substrings stay as they are.